The hot and disabled glyph looks each hand-code the same "fade towards a colour" arithmetic twice. The half and quarter hot looks blend towards the shine colour, and the half and quarter disabled looks blend towards the face colour. That makes four nearly identical per-pixel blends that differ only in the target colour and the divisor. A fix to one can easily miss the others. I'd like these four modes to share a single blending rule. Every mode must give pixel-for-pixel the same output as today, and the key-coloured transparent pixels must stay untouched.

Today `ApplyActiveLook` handles `aiHalfLight` and `aiQuaterLight` with two lambdas passed to `EachOpaquePixel`. They read the shine channels from the `s` array and compute `(s + c) / 2` or `(3 * s + c) / 4` per channel, masked with `RGB_MASK`. `ApplyDisabledLook` does exactly the same for `diAlphaHalfTrans` and `diAlphaQuaterTrans`. It builds a local `f` array from the face colour just for those two cases. The only differences between the four blocks are the target colour and whether the weight is one half or three quarters.

All four are one formula: each channel becomes `((parts - 1) * target + c) / parts`, with `parts` set to 2 or 4. For 2 this reduces to `(target + c) / 2`, and for 4 it is `(3 * target + c) / 4`. So integer truncation happens at the same place, and the results should match bit for bit.

I'll add a small free function next to the other pixel helpers. It takes the image, the key, the target colour and `parts`. It works out the three weighted target channels once and hands `EachOpaquePixel` a lambda that captures them by value. Capturing by value avoids the reference captures of local arrays that the old lambdas used. Each case label then shrinks to a single call.

I considered two alternatives. One is a helper that takes a floating weight, but that would change rounding. The other is to keep the per-function channel arrays and just share the lambda, but that still leaves the colour-to-channel split in two places. An integer `parts` keeps the arithmetic identical to what is there now.

Other code in these functions needs a check. In `ApplyDisabledLook` the `f` array has no remaining users once both fade cases go through the helper, so it goes. In `ApplyActiveLook` the `s` array is still needed by `aiAddLight` and probably by the remaining cases, so it stays. `aiXorLight`, `diGrayscale`, `diMaskTrans` and `diDefault` are untouched. The magnitudes stay small: the largest intermediate is 3 × 255 + 255, so there is no overflow risk in `int`. The helper relies on `EachOpaquePixel` skipping pixels equal to `key`, exactly as before, so transparent areas are unaffected. The `RGB_MASK` step is kept so alpha handling doesn't shift.

Alongside this, the putter-picture lookup `DrawnPicture` is duplicated in two test fixtures. It belongs in the shared test base, which then needs the surface header. That is test tidying only.

A test should pin the exact output of all four modes on known pixels. For example, a black opaque pixel blended towards white should give 127 per channel for the half modes and 191 for the quarter modes. Using a non-grey shine or face colour checks that each channel uses its own component. The test should also confirm that pixels equal to the key are unchanged and that the other look types keep their current output.